There is no way to check that the commission an operator actually paid matches what was expected for a period. Users want a commission reconciliation report and screen under Movimentação, with the report filterable by date range, operator and tolerance. They also want the printed output to match what the preview shows, like the other reports.

The commission area registers reports such as AutoReReport and the PaymentReports pair in registerCommissionReports, and screens through Screens::add. The Movimentação menu lists manual instalment settlement, insurer/broker commission and personalised commissioning, but nothing reconciles paid commissions against expected ones. I am adding a reconciliation report declaration to the registry, a TFrmConciliacao screen registered under that name, and a "Conciliação de Comissões" menu entry right after "Comissionamento Personalizado". That entry is gated under "movimentacao" like its neighbours, and the menu-order test needs the new entry in the same place.

In writesWhatThePreviewShows_data I add a row for "conciliacao". It passes --de 01/05/2024, --ate 30/06/2024, --operadora SEGURA and --tolerancia 1%, and expects 2. The tolerance given as a percentage is the edge case worth pinning down. The 2 probably means the same thing as in the neighbouring rows' last field, which I still need to confirm. Reusing the shared preview-equals-output test instead of writing a separate test keeps the new report under the same guarantee as the others.